The band range texts, BandRangeClass and ParseBandRange live with the channel editors. The data-file and start-up code need the same band range rules but should not reach into the editors layer to get them. Move these rules into the document model. Channel editor code must keep building unchanged.

Today the editors' band_range header defines kBandRangeTexts (one text per BandMode), BandRangeClass and ParseBandRange. BandRangeClass gives 0 only when the text is exactly the HF text and 1 for anything else. ParseBandRange fills doc.FreqMin and doc.FreqMax from "lower - upper MHz". It falls back to 100 and 500 MHz when there is no " - ", and to 100 or 500 for whichever limit is not a number. Other code that needs these rules would have to include an editor header, which pulls the dependency the wrong way. I'm moving the definitions and the .cc into model/band_range and leaving the old header as a thin include of the new one. That way existing editor includes keep working with no mass rename. Copying the table would have been worse, because the two copies could drift apart.

The model file also gains BandRangeTextFor. Its mode 1 text, "28.0000 - 29.6950 MHz", differs from the table's band 2 text. Its default case returns kStartupBandRangeText, so that constant has to be defined somewhere in the new model header. The data file and templates tests probably need files/templates.h included. The tests should pin down that the parse defaults are unchanged, that BandRangeClass treats only the exact HF text as 0, and what BandRangeTextFor returns for each mode.